quillon-cli only knows two commands, info and update, so scripts still need other tools for the rest of the job. Scripts need it to:

- list the Bramlet dongles and see whether their configuration is out of date;
- rewrite a dongle's USB configuration the way Bramlet Update does;
- look back at past update sessions;
- get results as JSON, with nothing else mixed into standard output;
- ask the program for its version.

--device should also work after the command, not only before it. Without all this, automating a dongle refresh and firmware rollout takes brittle screen-scraping and manual steps.

Today the parser builds a CLI11 app with two subcommands, info and update. Each has a required --model. update also takes a required FILE and has --database and --timeout. A single --device option on the top-level app is checked with CLI::PositiveNumber. After parsing, the command is picked with a single test, update->parsed(), so anything else is Info. The code then checks the model and, for update, makes the path absolute. A missing file becomes a bad-usage error. UpdateFileRefusal then runs, and RefusedFile prints its u16string reason. There is no version flag. An option given after the subcommand belongs to the subcommand, so --device placed there is rejected.

I am adding three commands: list, dongle-update and history. I am also adding a --json flag and a --version flag. Choosing the command with a yes/no check no longer works, so I keep one table pairing each CliCommand with its command-line name. ParsedCommand walks that table using got_subcommand. CommandName walks the same table in the other direction, because the JSON report in the outcome code writes the command's name. That keeps each name in one place, so the subcommand names given to add_subcommand and the names in reports cannot drift apart. To let --device and --json follow the command, I call app.fallthrough() instead of repeating the options on each subcommand. Repeating them would split them across several Option objects.

Only info and update have a --model, so the model check must now run only for those two; otherwise list and history would fail with an unknown empty model. --device means nothing for list and history, so I record whether it was given (deviceGiven) and refuse it there. The same flag lets dongle-update tell "no --device" apart from "--device 1"; per the header, the default there is the last dongle, as Bramlet Update does. I move these checks into CheckOptions, which returns -1 when all is well, to keep ParseCliOptions readable.

dongle-update takes --params. When it is not given, the file is deviceparameters.txt in the current directory if one exists. Otherwise it is the copy beside the executable, found through TheShell().ExecutableFolder(). If that folder is empty, I fall back to the bare name. The parameters file goes through the same path check as FILE, so I pull that check out as ResolveFile. It returns "no such file" or "is a folder", because a folder passes exists() and would otherwise fail later with a confusing message. RefusedFile now takes a plain std::string, and the updater's u16string refusal is converted at the call site. Since exit code 2 must leave standard output empty even with --json, all of these refusals go to err only.

CLI::PositiveNumber and NonNegativeNumber produce CLI11's own messages and may accept forms like "1.5", so I write a small AtLeast validator instead. It uses from_chars, requires that the whole text is consumed, and says "must be a whole number, N or more". --version prints "quillon-cli" plus QUILLON_VERSION and exits 0 through the CallForVersion catch. The help text and footer need rewriting to describe the new commands, JSON behaviour, the exit codes per command, and where history is stored. The program name moves to CLI_PROGRAM in the header.

Tests should cover:
- each subcommand maps to the right CliCommand;
- --device and --json are accepted both before and after the command;
- --device with list or history gives exit 2;
- "--device 0", "--device 1.5" and "--timeout -1" are refused with the new reason;
- --version prints the version and returns 0;
- update and dongle-update with a directory argument give exit 2 and "is a folder";
- dongle-update without --params picks the local file when present;
- deviceGiven stays false when --device is omitted;
- list works without --model;
- nothing reaches out on any refusal.